When an operation produces several backup entries, each one is written to the backups definition file separately, and the backups list is re-read after every single entry. Batches should instead be recorded in one write and followed by one refresh, so large operations stay fast and the file is not repeatedly reopened.

Today write_Add1_BackupsDefinition calls BackupsDefinitionFile::append with one record and, when that succeeds, calls read_BackupsDefinition. A caller recording many items therefore pays one file append plus one full re-read per item, which grows badly with the number of items. I add SessionWin::addBackupRecords, which takes a QList<QStringList>, appends everything through BackupsDefinitionFile::appendAll, and re-reads once. write_Add1_BackupsDefinition becomes a thin wrapper passing a single-record list, so existing callers keep their behaviour and there is only one write path. I prefer this to leaving the per-record function as the primitive and looping over it, because the loop is the cost.

An empty list must neither touch the file nor trigger a re-read, so I guard on isEmpty. The re-read still happens only when the append reports success. appendAll needs to exist on BackupsDefinitionFile and should write all records in one go. Callers that currently loop probably need switching over. A test should check that a batch of several records ends up in the file in order, that read_BackupsDefinition runs once per batch, and that an empty batch changes nothing.